Two test files each carry an identical copy of a small helper. It sets the application font to a given pixel size while it lives and restores the previous font afterward. The duplication should go, with one definition that every test in the suite can reach. Copies that drift apart would make font-dependent tests inconsistent.

Right now the replaced-file test and the track manager dialog test each define ApplicationFont in their own file. The replaced-file test keeps its copy in an anonymous namespace. The class saves QApplication::font(), applies a copy with setPixelSize, and restores the saved font in its destructor. It is non-copyable. Both test files already derive from Fixture, which lives in a shared test header. That header is the natural single home, so I'll define the class there, just above Fixture, and add the QFont include to it.

In the replaced-file test I then drop its copy and its now-unneeded QFont include. The dialog test loses its copy too. A risk is a name clash if any other test still defines ApplicationFont locally, so other test sources need a look. The helper's behaviour stays identical. The existing tests that construct it should compile and pass unchanged, and no new test is needed.